When collecting anchored text frames and text paths in an IDML document, the code reads the ParentStory attribute of every element it walks, even ones that can never be collected. Large spreads make this wasteful. The collected results must stay exactly the same.

In sv_CollectAnchored, each element node has its ParentStory attribute read from pugi before the code checks whether the node is a TextFrame or TextPath. The name check, the non-empty check and the comparison against "n" are all joined in one condition, so the attribute read happens no matter what kind of element it is. Finding an attribute in pugi means walking that node's attribute list. For deep page trees where most elements are rectangles, groups and similar, that work is spent for nothing. I want to test the element name first and read ParentStory only on the two element kinds that matter.

The result should not change. Elements with a ParentStory that are not TextFrame or TextPath are still ignored. Empty values and the "n" placeholder are still skipped. The reverse walk over children that follows stays as it is. A test should check that the (s_Key, story) pairs collected from a document mixing TextFrame, TextPath, other elements that carry ParentStory, and empty or "n" values come out the same as before and in the same order.